The "paused" check is written out by hand as "PauseTag is not empty" in several places: the simulation loop, the tracer window and the arena mouse handling. The convention is easy to get wrong and hard to read. Every caller should ask the simulation state one clear question, "is it paused?", so that all places agree on what paused means.

The simulation loop tests for a pause in three places. The first is in runCycles, where it stops before a PauseTest position. The second is in reschedule, where it decides whether to use the idle interval. The third is in proceed, where PauseTest yields while paused. Each one spells the test as !s_.PauseTag.isEmpty(). A comment in SimulationState says the tag is empty while running and that any other text means paused. The tracer and the arena drag redraw repeat the same expression. I want one accessor on SimulationState, isPaused(), that returns exactly that negation. Then every caller reads the same way, and the rule lives next to the field it depends on. The other option is to keep a separate paused flag, but that would need to stay in sync with PauseTag. The accessor cannot drift.

Behaviour must not change. The conditions keep the same truth values, so the loop should yield, break and pick its interval exactly as it does now. I also fold the two-line waiting expression onto one line. Other files are being reworked for undo and redo, and they call isPaused() too, so the accessor has to exist first. A test should check isPaused() with an empty tag and with a non-empty tag, and check that the loop still yields at PauseTest only when paused.